With the low-latency JACK output, controllers arriving at the client's own MIDI input only ever follow the table, channel and learned controllers that were in the settings at start. Edits made in the MIDI setup while it runs are ignored, and MIDI learn cannot hear these controllers. Changes in the setup should reach the live player at once, and a controller at that input should be learnable just like one at the MIDI setup's own input.

Today LiveSynth::Process applies Learned_ and Controllers_ directly. SetControllers and SetLearned may only be called before the real-time thread runs or from that same thread between periods. Because of that, the UI cannot safely swap tables while JACK is running. The fix is to keep an editing copy on the UI side and publish it through a LatestValue of both maps. Process then takes the newest maps once at the start of each period and uses that one reference for every MIDI message in the period, so a period never mixes an old table with a new one. I bundle the two maps together, not two separate latest-values, so they stay consistent with each other. The channel already travels as a posted MidiChannel command, so it stays as it is.

For learning, the real-time thread must not call into the UI. Instead I emit a new Controller event for every 3-byte message whose status has 0xB0 as its high nibble. A holds the status byte and B holds controller << 8 | value. I emit it before the learned and table changes, so it lands ahead of any ControlTurned event. LiveRig's Pump forwards it to a callback and also compares the setup's state against what it last sent. The existing CC test now has to expect the Controller event first, then ControlTurned.